Checking or reloading a playlist always parses the file from scratch. This happens even when an earlier parse already produced the list's answer text, or when a previously parsed playlist could be reused. For very large lists, with hundreds of thousands of channels, this repeated work is slow. Library should be able to pass earlier parse results through to the core parser. A re-check or re-parse should reuse what is already known, still return a cleaned Playlist, and still report failures as before.

Today `Library::parseListFile` calls the core parser and runs `cleaned` on the result. `checkList` takes a file and a completion callback. It reserves a scratch slot and runs a `parse` lambda that calls `Core::parsePlaylist(path, slot)`. It maps a failure to either the core error or a `CoreError` built from `localizedDescription`. Neither path can carry anything from an earlier parse, so every check starts over even when the caller already holds the list's answer text.

I plan to add a sibling to `parseListFile`, called `parseListFileAgain`. It takes a `Core::ListAnswerText` and a reference to the earlier `Playlist`, forwards them to `Core::parsePlaylistAgain`, and cleans the result the same way. `checkList` also gets an optional `std::shared_ptr<Core::ListAnswerText>` parameter. The `parse` lambda captures it and calls the three-argument `parsePlaylist` overload only when it is non-null. I use a shared pointer rather than a copy because the lambda may run off the calling thread, and the answer text can be large. When no answer is given, the old call stays unchanged, and the error mapping and the scratch-slot release in `finish` are the same either way. The header needs the new signatures and probably a default of null for `answer`, so existing callers keep compiling. That still needs checking, along with whether the core overloads exist.

Separately, `lineIndex` is rebuilt to sort the channel keys once and fill the map in order. Within a key it keeps the first id for each URL, in list order. Tests should check that passing an answer gives the same cleaned Playlist as a fresh parse. They should also check that a null answer takes the old path, that failures still report the same error, and that `lineIndex` output matches the previous deduplication.